A wave header with large channel or bit counts makes the sound loader's block-align and bytes-per-second products overflow 16 or 32 bits. The result is silently wrong sizes, and formats no device can play slip through. The reader should report these products exactly, without overflow, so the sound buffer can refuse unplayable formats by name.

Today the reader exposes only the raw header fields: WaveChannels, WaveSamplesPerSec and WaveBitsPerSample. CreateSound3D multiplies them itself. It casts channels × bits / 8 to uint16_t as blockAlign, and it computes samplesPerSec × blockAlign in 32 bits. A header with 65535 channels and 65535 bits wraps both values, and a rate of 0xFFFFFFFF wraps the second; either yields nonsense. I want the reader to own these products and compute them in 64 bits. WaveFrameBytes widens channels to uint64_t before multiplying by bits and dividing by 8. WaveBytesPerSecond multiplies that result by the rate. At most 65535 × 65535 / 8 × 2³², these fit easily in 64 bits. Zero fields just give zero, with nothing to guard.

The reader stays permissive: it opens any tag and any field values. Rejection belongs to the sound buffer's playability check, which CreateSound3D calls in place of its own arithmetic. The header and its comment gain the two declarations. Tests should build headers with extreme fields, including 65535/65535 and a maximal rate. They should check that both functions equal the exact 64-bit products, and that CreateSound3D refuses these formats with a named reason.